The --workbook option and the export dialog can only produce an Excel 97-2003 workbook, and that needs LibreOffice Calc. Without it there is no workbook at all, and the old format caps the rows. Users want a modern .xlsx workbook without needing another program, and the help text should say which name gives which format.

Today the help for the workbook option in parseCommandLine says the export is converted into an Excel 97-2003 workbook at FILE and that LibreOffice Calc is needed. Once a FILE name ending in .xlsx is written directly by the program as the lines come in, that text is wrong. I could add a separate flag for the new format, but the GUI already picks the format from the chosen name's suffix (isXlsxName), so the command line should follow the same rule. That keeps one option, and users only choose a name. The help then has to say what each name gets: an .xlsx up to 1,048,575 files, any other name the .xls path through LibreOffice, up to 65,535 files.

The limits in the help must match the per-format sheetRows that tooManyRows now takes. A test should run --workbook report.xlsx with an empty PATH, with and without -o, inside the walked tree. It should pin down a successful exit with no error output and a ZIP-signed workbook. It should also check that neither the workbook nor its temporary file is among the exported lines, and that no temporary file is left behind.